Formatting across the sources is inconsistent. Some one-line function bodies sit on the same line as their signature, access specifiers are flush with the class braces, trailing comments are aligned with two spaces in some places, and long argument lists wrap at a wider width than elsewhere. This makes diffs noisy and reviews harder. The wanted outcome is that the whole codebase, this header included, follows one formatting style consistently. Behaviour must not change at all.

This header puts the bodies of the constexpr helpers LaneRound and TeamRound on one line with their signatures. It writes `public:` and `private:` at column zero inside TournamentModel. The trailing comments on the SpecialEventError enumerators are padded to a wider column. The other files being reformatted alongside this one show the target style: short function bodies are never on the signature line, argument lists wrap at a narrower width, and trailing comments are aligned with at least a single space before `//`. The cleanest route is to run the formatter with the project's chosen style over everything at once, not to hand-edit a few spots. Hand edits would drift again, and one pass keeps all the whitespace churn in a single place.

For this file that means splitting the two helpers onto three lines each, indenting the three access specifiers by two spaces, and re-aligning the enumerator comments. No tokens change: LaneRound still returns lane * kMaxRounds + round, and the enumerator order and values of SpecialEventError stay the same. The real check is that the project still builds and the existing tests pass unchanged. A formatting change needs no new test. I should also make sure the formatter settings are committed, so later edits keep this layout.